The main window's report-tree code does too much at once. One file holds the command handlers and the working-mode logic, and it also does everything for the tree file: reading "raport.drz" into the widget, writing it back, drawing the node pictures, storing per-node data and checking that template files are unique. The static helper that adds a report node also reaches for the global main-window pointer to set its picture. The tree's file handling and node bookkeeping should be owned separately from the window, so it can be reasoned about and tested on its own. Behaviour must stay exactly the same.

Right now this file owns the whole life of the tree file. treeImage paints seven 16×16 icons: one for groups, then one per report type, each with a letter and a colour. The setNodeImage member stores the index under RoleImage and sets the icon. ReadReportTree clears RapTree under a QSignalBlocker and drops GeneratedNode. It calls readReportTree and builds the group items directly and the report items through addReportNode, remembering the first group. WriteReportTree walks the top-level items into TreeGroup vectors, noting whether any report exists. On a failed writeReportTree it shows TreeWriteFailed with the folder, kTreeFileName and the error. IsTemplateFileUnique walks every report, skipping the selected one unless newNode is set, and compares with sameTemplateFile.

None of that needs the main window except the widget itself. The clearest sign is addReportNode. It is static, but it only sets a picture "if (OknoGl)", because setNodeImage is a member. So a node built with no window around gets no icon. Once the icons, the node roles and addReportNode all live in a small part object that holds RapTree, setNodeImage can become static and that dependency on the global pointer goes away.

I'll build a ReportTreePart, like the existing EventListsPart and the outputs part, and keep TOknoGl's public surface as thin forwarders. RoleTemplateFile, RoleDataDir and RoleImage become aliases of the part's constants. addReportNode and setNodeImage stay as static inline calls into the part. IsTemplateFileUnique passes TemplatePath, selectedNode() and newNode through. This way dialogs and other callers compile unchanged. The role values must keep their current numbers (0x0101, 0x0102, 0x0103), since anything reading item data relies on them.

I won't move the whole of ReadReportTree and WriteReportTree into the part, because they touch window state the part shouldn't know about. That state is GeneratedNode, TreeReady, TreeModified, and the RapTreeClick that follows selecting the first group. So the part's read returns whether the file exists plus the first group item. The window still resets GeneratedNode before reading, selects that item under a signal blocker and calls RapTreeClick. Write reports success and fills anyReport. The window sets TreeReady and clears TreeModified only on success, so a failed save keeps the tree marked and the next save point tries again.

A few details need care. Clearing the widget now happens inside the part, and it must stay under a signal blocker. Otherwise currentItemChanged could fire into handlers while GeneratedNode still points at a dying item, so I reset GeneratedNode before calling read. The failure message, with its folder and file name, moves into the part, and it probably needs the window's message helper, so the part keeps a reference to the window. In the constructor, tree_ must be made after RapTree exists, which is after the pages are built. The member goes between outputs_ and lists_. With the s8/q8 helpers, QPainter and the ReportTree.h include no longer needed here, they can leave this file.

Tests should pin down the following. Reading a folder with no tree file returns false and leaves an empty tree. Reading a real file selects the first group and runs the click handler once. Report nodes carry their template file, data directory and image index, with icons even when no main window exists. A tree with only groups saves with TreeReady false. A failed write returns false and leaves TreeModified set. The uniqueness check ignores the selected report only when newNode is false.